When two programs save the same figure file at once under Wine, saving often fails with "file not found" and leaves stray rf*.tmp files beside the figure. It happens most when the new file keeps the old file's attributes and security. The fallback used when those are not kept has its own fault: on some failures it puts the old file back over the path, and that can overwrite a figure another save has just put there. Saves must not leave litter, must not fail this way, and must never overwrite another save's complete figure with an older one.

Today `replaceFile` branches on `keepsTheSame(temporary, path)`. When the temporary already keeps everything the old file had, it calls `ReplaceFileA` with no backup name. Wine's `ReplaceFileA` then makes its own empty rf*.tmp beside the file and moves the old file into it. If another save has moved that file away just before, the call fails with ERROR_FILE_NOT_FOUND and the rf*.tmp is left behind. The header comment I am adding records this as 94 rounds in 100 with two programs replacing one file. When `ReplaceFileA` is given a backup name, it makes no other file. So the fix is to drop the no-backup branch and send every save through the claimed `temporary + ".old"` backup. That path already exists and already claims the name first, so no other file gets replaced.

That path is now the only one, so its recovery has to hold up under concurrent saves too. After a successful replace, when attributes or security were not carried over, it copies the bytes at `path` into the backup (the old file) and moves the backup back into place. If that fails and `overwritten` is still false, it moves the backup back over `path` and returns false. But `overwritten` stays false for every failure before the write loop. That includes failing to open the source because another save moved `path` away, and failing to open the target. In those cases the old file gets moved back over whatever figure now sits at `path`, which may be another save's finished one.

I am making `copyContents` say why it stopped, through a three-way result: done, noRoom or failed. noRoom is the one case where the old file is known to be untouched: growing the target failed and it was truncated back to its old size. Every other failure counts as failed. The old file goes back only on noRoom, and only when `path` is still this save's own file. To check that, I record the identity of the temporary (volume serial and file index, read through `GetFileInformationByHandle`) before the replace, and compare it with the identity of `path` afterwards. Comparing identity rather than contents or timestamps fits, because the replace moves the temporary into place and it should keep its index. An identity that cannot be read is never equal to another, so in doubt the old file is not put back. The cost is that the backup gets deleted and the new, if plainer, figure stays. That is preferable to an older figure overwriting a newer one.

I also change the comment on the copy step. Copying "whatever is at `path` now" into the old file is correct even when another save has replaced the file in between: the old file then takes that save's figure and still goes back complete. Outside the noRoom case with a matching identity, the fallback deletes the backup and returns true, since some complete figure is in place.

Edge cases: a target that shrinks never reaches noRoom. A failure partway through the write loop is failed, not noRoom, so a half-written old file is never restored. The identity check opens `path` with zero access and full sharing, so it does not get in the way of another save holding it.

Tests should run two processes replacing one file in a loop. They should check that no rf*.tmp or .old files remain, that every read of the path gives a complete figure, and that a save whose attributes match now succeeds. A single save onto a file with different attributes should still leave the old file's attributes and security at the path.